Undoing several of my own steps in a row does not work. Once the desk has undone its latest step, undoing the step before it is refused with "changed since", as if someone else had touched the reservation, when the only change since is my own undo. The refusal also rests on history row numbers, which on a cluster of servers need not follow the order the changes happened in. Undo should refuse only when someone else has really changed the reservation, and step back through the desk's own steps otherwise. The history list should also show each step's payment and how it was paid, in time order.

Today `Undo` reads the history row and refuses with `TUndone::ChangedSince` unless `LastChangeOf(undo.reservation)` equals the history id being undone. That breaks in two ways. When the desk undoes its latest step, `Undo` itself writes a "kumous" history row, so that row becomes the last change and the step before can never be undone. And the test assumes larger ids mean later writes, which fails when history rows are written on different servers of a cluster.

A better witness is the reservation's version. Every stored step except a delete already keeps the row after it as JSON in `uusi`, and that JSON carries `versio` unless an earlier version wrote it. If the row in `varaukset` still has that version, nothing has been stored since. I also read the row with FOR UPDATE so the check and the restore happen under the same lock. The desk's own undo changes the version, though, so the version check alone still refuses the second step back. The caller has to tell `Undo` what its previous undo left: the version the row has now, and the version it stands for, meaning the one it was restored to. So I add a `TOwnUndo` with `version` and `standsFor`. A step counts as unchanged if the current version equals its after-version, or if the current version is the one our own undo left and that undo stands for this step's after-version. `Undo` returns `restoredVersion`, taken from the before row's `versio`, and `versionNow`, read back after the history row is written, so the caller can build the next `TOwnUndo`. The old signature stays as an overload passing an empty `TOwnUndo`, so other callers keep working.

I keep the `LastChangeOf` rule only for steps whose after row has no `versio`: a delete, or history written by an earlier version. A missing reservation row counts as changed. Chains of undos need care too. If the desk undoes three steps, the row restored by the second undo stands for what the first undo's row stood for. In `UndoLast` I therefore carry `standsFor` forward when the restored version equals the earlier own version. I gather the new values in a local map and move them into `OwnUndone` only when the whole step is `Done`, so a rolled-back attempt leaves nothing stale behind.

The version check only works if the after-JSON really holds the version the row ends up with. `MovePlace` writes its history with `JSON_SET` of `paikka` but then bumps `versio` in the UPDATE, so its after-JSON would show the old version. It needs `'$.versio',versio+1` in the same `JSON_SET`, or undoing a place move would always look changed since. Other writers of history should probably get the same check.

Since I am in `History(int)`, I also join `maksut` on `varaushistoria.maksu` and return `paymentCents` and `paymentMethod` when a payment is attached, for the history view. Ordering by `aika` and then `id` follows the same cluster point: ids alone do not give the time order. `THistoryRow` gets an optional for the payment amount so that steps with no payment stay distinct from a zero payment.

Tests should show that undoing two consecutive steps of one reservation works, and that an edit by another session between the steps still refuses. They should cover the carry-forward case of three undos in a row, and a place move followed by its undo. For `History`, a test should check that a payment step reports its amount and method and that a step without a payment has an empty `paymentCents`.